The administrators-only security descriptor is written out as a separate SDDL string in at least two places. The private folder code has one, and the restricted setup queue in the IPC manager has another. The queue code also frees its descriptor by hand at the end of the function. The two strings can drift apart without anyone noticing. I want one shared definition that every user builds from, so each user states only its rights and inheritance. A test should hold the exact list each user ends up with.

Today `detail::private_folder_access` turns the `kPrivateAccess` string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That string is Administrators as owner, a protected DACL, and full file access for BA and SY with OI/CI inheritance. On failure the function falls back to `ERROR_INVALID_SECURITY_DESCR` when `GetLastError` returns zero. The IPC manager's `create_restricted` does nearly the same thing with a different literal: GA rights, no inheritance. It then calls `LocalFree` on the raw pointer after its retry loop. The two strings differ only in rights and inheritance flags, so I will put one `admins_only_descriptor(rights, inheritance, result)` in a new access_list header. It returns a `local_ptr<void>` and reports its error code through `result`. Both callers then just name their own parameters. I pick parameters over two more string constants because a string constant per caller is exactly what lets them drift apart.

`private_folder_access` becomes a single call with `FILE_ALL_ACCESS` and `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. The comment describing the list moves onto that function. The `sddl.h` include goes away here. In the queue code, holding the descriptor in `local_ptr` means the manual `LocalFree` goes too. The new helper must still give a nonzero code on failure, because the callers turn `result` into error text. The test converts each built descriptor back to SDDL with owner and DACL information. It must see exactly the two strings the callers used before, and `IsValidSecurityDescriptor` must hold for both.